Every CLI command that logs into a 套账 repeats the same `set`, `--user` and `--password` option setup and the same login call. Some commands also fill in the session's data directory by hand. The restore command should share that common login setup, so its arguments and login behaviour match the other commands and cannot drift from them.

Right now the restore command's options struct carries its own set, user, password and from strings. Its setup lambda registers the positional `set` (required) plus `--user` and `--password` by hand. Its run lambda builds a bare LoginState and calls logInForCommand with the three strings. The backup, login, phrases, accounts and opening commands copy this same block almost word for word. The ones that build a Session also set session.dataDir themselves before logging in. With this much copying, a help text or option could change in one command and not the others.

So RestoreOptions inherits the shared SetLogin base and keeps only `from`. It registers the base options through the shared helper, then adds `--from` as required. It logs in through the Session overload, which fills in dataDir, and passes session.login.setName to restoreSet. A test should confirm that `set` is still required, that `--user` and `--password` stay optional, and that a failed login still returns before restoreSet is called.